When an address is pasted from a document, it often carries invisible characters: zero-width spaces, word joiners and byte-order marks. These end up in the share's host, user, path or name. The share then fails to connect or looks wrong, and the user can't see why. A leading byte-order mark also doesn't survive being saved and read back. Such characters should be dropped wherever they appear, including when written as percent escapes. The joiners that scripts need for shaping must be kept.

Today ShareAddress::parse only trims the input, then passes it through urlForm and splits it into parts. It percent-decodes the user, the host (then trims blanks) and the path (then trims slashes). A U+200B, U+2060 or U+FEFF survives all of that. This holds whether it is typed directly or encoded as something like %EF%BB%BF, because decoding happens after any check and nothing removes these characters. ShareDraft::spec only trims the name, so the name keeps them too.

I want one helper in Text, withoutInvisibles, that removes exactly U+200B, U+2060 and U+FEFF. It must leave U+200C and U+200D alone, because those shape Persian and Arabic text and belong in a path. In parse I apply it to the raw input before trimming. That way a leading mark no longer prevents trimming or scheme detection. Stripping only the raw input isn't enough, though, since escapes decode into the same characters later. So I'll add a small decodedPart that percent-decodes and then strips, and use it for user, host and path. The host still goes through trimmedBlanks afterwards, so a host made only of invisibles still reports missingHost. In ShareDraft::spec the name gets the same treatment before trim.

The tests should cover several cases. A mark before the scheme, one before each part, and the escaped forms should all parse to a clean host, user and path. A zero-width space and a word joiner should be stripped inside a backslash UNC-style address. A path with U+200C should keep it unchanged.